The benchmark figures judged as ratios are fragile. Each ratio has to name its benchmark exactly as the benchmark library spells it, with suffixes such as "iterations:8/manual_time", so any change to a benchmark's settings silently breaks the match. Nothing ensures a judged figure's median rests on enough turns; one judged import benchmark leaves its turn count to the library. A smoke run cannot cut benchmarks down to a single turn. Books written for a benchmark may still be flushing when timing starts. The planner data cannot yet hold dates in another tool's "M/d/yy" form.

Today each benchmark is registered with the BENCHMARK macro at static initialisation, and its iteration count is fixed there. Ratios refer to the full name the library builds from that registration, for example "BM_StartToReady/100000/iterations:20/repeats:3/manual_time". Two different sources therefore have to agree on one string, and the count of turns a median is taken over is whatever the macro chain says. BM_ImportCsvIntoBookHoldingThem gives no Iterations at all, yet its ratio is judged with a goal of 6.0. At static initialisation it is also not yet known whether this is a smoke run, so a smoke run cannot shrink the work.

I'll move registration to the start of the run. Each benchmark is recorded with AddBenchmark, which takes its name, its function, a turn count and a Shape callback for arguments, unit and timing. RegisterBenchmarks then registers them with the library once Smoke() is known. In a smoke run every benchmark gets one turn and one repetition. Otherwise a positive turn count becomes Iterations, and 0 leaves the count to the library for unjudged figures. Ratios then name only the benchmark and its arguments, such as "BM_LoadOneDay/100000". The code that matches ratios against reported runs probably still expects the old suffixed names and needs a look. I could have kept the macros and derived the suffixes, but that keeps the string coupling and still cannot see the smoke flag.

With the turn count held in our own table, JudgedTurnFaults can check it. For every ratio with a goal above 0, it takes the measure up to the first '/' and looks for a registration of that name. It reports a ratio whose benchmark is missing, or one whose benchmark times fewer than kLeastJudgedTurns, which is 7, turns a run. Fewer turns would let one or two stalls set the median. Unjudged ratios (goal 0) are skipped. BM_ImportCsvIntoBookHoldingThem moves to 10 turns and BM_ImportCsvIntoEmptyBook to 12.

Two helpers change as well. WriteBook should flush and fsync before it returns, so that page write-back is not timed with the next measurement. WritePlanner gains otherFormEvery, defaulting to 0, so existing callers keep writing yyyy-MM-dd. Every that-many rows it writes "M/d/yy" instead. Every benchmark file has to move off the macro to AddBenchmark, and main has to call RegisterBenchmarks after reading the smoke flag and before running.

A test should pin down that JudgedTurnFaults is empty for the real table. It should also check that a judged ratio naming an unregistered benchmark, or one registered with too few turns, produces a fault. A smoke run should still register every benchmark with one iteration.